The style manager in the forms layer reaches into the shared layer's resources on its own to find the "VCLSTYLE" catalogue, so forms depends on shared. The forms layer should stop looking up style resources itself. The application should supply the styles at start, so the layering stays clean. Test programs that rely on the catalogue must keep seeing the same styles.

Today TStyleManager registers its catalogue lazily. The first time styles are listed or looked up, it walks TResources::Names for "VCLSTYLE", reads each header, and keeps the name and data. That ties forms to shared's resources and style-resource format. I am turning this around. The manager gets a hook, AddCatalogue, that takes a function returning style sources. Shared provides RegisterStyleCatalogue, which hands the resource-backed sources over. The lazy behaviour stays: the list function runs at first use. Duplicate names, compared case-insensitively, are still dropped.

The catch is that every executable that used to get styles implicitly now has to register them. That covers the runtime's RunApplication and each test binary or fixture. In this GUI test program I call it right after InitGoogleTest and before the display check. Registering is cheap, so doing it before a list-tests run is harmless. Repeated SetUp calls in other fixtures probably need RegisterStyleCatalogue to be idempotent, and I should check that. The existing tests should still see all forty names and every catalogue sheet should still parse.